When a print job uses a page range, several pages per side, or odd/even pages only, we still send the document's full page count as the sides-imaged and begin-pages job options. That count is wrong for what actually prints. In those cases the count should be left to the driver.

Today assembleJobOptions adds the settings and then, whenever a page count is known, writes it into both kTotalSidesImagedOption and kTotalBeginPagesOption. That count is the number of pages in the document. It is not the number of sides that print. A "page-ranges" setting, a "number-up" other than "1", or a "page-set" other than "all" all change what really comes out, so announcing the document count misreports the job. I could try to compute the printed count myself by parsing ranges and dividing by number-up. That means re-implementing the driver's logic and getting edge cases wrong. Leaving the count out, as we already do when the page count is unknown, is simpler and honest.

I'll put the check in a small predicate and declare it in the header so tests can call it directly. Any "page-ranges" key counts. "number-up" of "1" and "page-set" of "all" must not. The tests should cover each trigger and the neutral values.

Separately, the PDF page scan should give up when it sees object streams. A single visible page must not pass for the whole document.